The task editor drops unsaved changes without asking when the user leaves it. It should ask "Salvare le modifiche al compito?" and offer Sì, No and Annulla. The test helper that describes the message boxes shown must also name a Cancel button, so tests can check that dialog.

The test support's Descrivi turns each button of a shown message box into a name by indexing the list {"OK", "Yes", "No", "PDF"} with the enum's integer value. That only works while Risposta is exactly Ok, Si, No, Salva_Pdf in that order. I am adding Annulla between No and Salva_Pdf so the editor can ask "save, discard or cancel". With the index lookup, Salva_Pdf would then land past the end of the list, and Annulla would come out as "PDF".

I could just add "Cancel" to the list in the right spot. But the same silent break would come back the next time someone reorders the enum. So I map each value to its name with a switch instead, and the compiler can warn about any case it misses. The icon list keeps its index lookup because IconaMessaggio is not changing. Tests should pin down that a dialog with Si, No and Annulla is described as "Yes,No,Cancel". They should also check that the editor's leaving paths show that dialog once, and that answering No restores the saved file.